When a single answer from a unit is lost on the line, the program refuses the operator's next command on that unit. It shows "Tovmar connected ?" and does nothing, even though the unit is there and working. On a line that loses the occasional answer, start, stop, the controller dialog and mode changes keep failing for no real reason. A command should only be refused when the unit has truly gone quiet, meaning several routine reads in a row got no good answer. A unit that answered since then should count as connected again.

Today CheckUnitConnected decides from the last status recorded for the unit in ctx->link.UnitStatus. Anything other than StatusOk, such as a timeout, a rejection or a bad length, makes it return false and show the "connected ?" question. A unit number outside the table, or a negative one, also counts as silent. So one lost answer from the main timer's routine read is enough to block a command. That is the wrong cost, because the command asks the unit again itself. The fix is to base the decision on how many routine reads in a row went unanswered, a count kept per unit in ctx->sup.UnitMisses, and to refuse only once it reaches kSilentMisses. A status history would be an alternative, but the count is simpler and says exactly "silent for a while".

Some cases need care. A unit that rejects everything for kSilentMisses reads is refused like a silent one. A unit with a high miss count whose last status is StatusOk has answered since, so the code should probably treat it as connected. Refusing should need both a non-OK status and the count at or above kSilentMisses. Out-of-range units still have to be refused without indexing past either table. I also want unit 0 to be refused, so whatever table bounds I use must make unit 0 out of range. The routine reads have to keep the count current, which I still need to check in NoteRoutineRead.

Existing tests that only set UnitStatus to StatusTimeout now also need to set the miss count to kSilentMisses. The SwitchController cases need a misses field. A table-driven test should pin each combination: one loss, kSilentMisses − 1 losses, a rejection, a bad length, silent, rejecting everything, and answered after silence. It should check both the return value and whether a message appears.